Some source lines in the tests and the cursor code run past the project's line-length limit, so the formatter or style check flags them. Bring these lines within the limit without changing behaviour or test data, so the code stays readable and the style check stays clean.

In the BaseControl test HitTestCoversTheAnchoredRectangleWithItsMargin, the cases are a table of HitCase entries, one per line. The "negative margin shrinks" entry has four probe points, and together with its name, anchor, size and margin it makes the longest line, which runs past the limit. The other entries in the table appear to fit. I will break only that entry after the margin argument, -2, and put its brace list of probe points on the next line, indented under the entry. I will not reflow the whole table, because keeping the other cases on one line each keeps the table easy to scan.

This is formatting only. The name, anchor 0x09, size 10 by 10, margin -2 and the four probes with their expected results stay exactly as they are, so the test checks the same things and should pass unchanged. No new test is needed. Other over-long lines in the cursor reader, its tests and SdlNativeCursors probably need the same treatment, and I still need to check those files.